The workspace handler checks conditional requests by indexing the HTTP library's request headers directly. It should read every If-None-Match value through the service's own request interface instead. Behaviour must not change: any one matching header line still earns a 304 carrying the current tag.

Right now `workspace` computes the tag first. It then asks the request for the count of If-None-Match headers and fetches each one by index with `get_header_value`. Each value goes to `ifNoneMatchHolds`, and the first one that holds returns a 304 with the tag set. That count-and-index pattern is tied to how the underlying library stores headers. The request type the handlers receive is probably moving toward an accessor of its own that hands back all values of a name. So I'd rather loop over a list of values than keep two library calls and an index in step.

The meaning must stay exactly the same. Values are checked in order, and any single match short-circuits to `Reply unchanged(304, nullptr)` with `etag = tag`. With no header present the loop does nothing and the full answer follows. The tag is still read before the body, as the comment requires. I still need to check that the new accessor keeps repeated header lines separate and in order. A test should send two If-None-Match lines, with only the second matching, and expect 304. It should also send only non-matching lines and expect 200 with the body.